The JSON reader accepts many numbers that JSON forbids and gets some of them wrong. The number scanner swallows any run of digits, dots, signs and exponent letters, so inputs like "01", "1.", "1e", "-" and "1e999" are either taken loosely or refused with a vague message. A huge exponent comes back as infinity, and writing it again gives text that no JSON reader accepts. Real numbers such as 1.0 or -0.0 are written without a fraction, so they come back as integers. Numbers should follow the JSON grammar strictly, with clear error messages, and should keep their type when written and read back.

Right now Number records where the token starts, skips an optional minus, and then loops over any digit or any of '.', 'e', 'E', '+', '-'. If it sees one of those non-digit characters it marks the value as real. Afterwards it refuses only an empty token or a lone "-". If the token is not real it tries from_chars into an int64. Otherwise, or if that overflows, it falls back to strtod and checks that strtod used the whole token. So "01" becomes integer 1, "1-2" fails with the generic "not a number", and "1e999" goes through strtod as infinity. DumpTo then writes that with "%.17g" as "inf".

The cause is that the scanner does not follow the grammar. It only collects characters. I want to replace the loop with a scanner that follows -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? exactly. A small digits lambda advances over digits and returns the count. The integer part needs at least one digit, and more than one digit may not start with '0'. A '.' must be followed by digits, and so must an exponent after its optional sign. Each failure gets its own message. The token then stops at the first character outside the grammar, so "1-2" ends after "1" and the caller reports the trailing text. Because the scanner has already checked the token, strtod will always use all of it, so I can drop the end-pointer check. Instead I check std::isfinite and fail with an out-of-range message, which needs <cmath>. Large integers that overflow int64 still fall back to a double. That keeps the current behaviour, and it is finite unless the value is absurd.

On the writing side, "%.17g" prints 1.0 as "1" and -0.0 as "-0". Read back, those would become integers, and -0 would lose its sign. If the formatted text contains neither '.' nor 'e', I append ".0". Infinity and NaN can no longer come from parsing. Whether they can reach DumpTo by building a Json directly from a double still needs a look, because appending ".0" to "inf" would not help.

Tests should pin down the rejections: "01", "-", "1.", ".5", "1e", "1e+", "1e999" and "-1e999", each with its message. They should also cover the accepted forms: "0", "-0", "0.5", "1E+2", "1e-3", and a value past int64 that parses as a real. Round trips are needed as well: 1.0 and -0.0 should write as "1.0" and "-0.0" and read back as reals, while integers keep writing with no fraction.